Scripts running inside the app can ask the screen registry for a screen by class name. Today they cannot open the set-top-box connection screens: the box page, the QR code scanner, the older-system code scanner, the manual code entry page, and the remote control page. Those names should resolve like the other registered screens. When one of them is opened from within a tab, it should cover the whole window, tab bar included, rather than sit above the bar. These are full-window tasks such as scanning with the camera or controlling the box, and they should not show tab navigation.

The registry's `applicationScreens` maps class names to factories. The `join<Screen>` helper wraps `Screen::create()` in a `shared_ptr<ui::ViewController>` and configures nothing else. A few entries use hand-written lambdas instead, such as the help web page that goes through `LMQPWebViewController::helpPage()`. None of the box screens is registered, so a script that names `LMQBoxViewController`, `LMQQRCodeViewController`, `LMQZBarViewController`, `LMQUserQRCodeViewController` or `LMQControllerViewController` gets nothing back. Their headers are not included here either.

Registering them with plain `join` would work, but a screen pushed from a tab would keep the tab bar visible underneath. I could set `setHidesBottomBarWhenPushed(true)` inside each controller's own setup. The rule belongs to how the application presents these screens, though, not to the controllers, and the scanners share a `LMQCodeScanViewController` base that says nothing about presentation. So I'll add a sibling template, `joinFullScreen<Screen>`, that creates the screen, sets the flag, and upcasts. It mirrors `join` so the registration list stays uniform, and it is cheaper than five separate lambdas. The flag has to be set before the screen is pushed, and setting it at creation guarantees that. `create()` returns a `shared_ptr` of the concrete type, so I call the setter on that before converting.

I also need the includes for the four box headers and the remote header. A test should look up each of the five names, check that it yields a controller of the right type, and check that it reports hiding the bottom bar. Screens registered with `join`, such as `LMQSettingViewController`, should still not hide it. An unknown name should still fail the way it did before.